When a text contains characters that no pen draws, such as «, », ؛, a quote or a Latin letter, the blanks typed before them are lost. The next word that does have a glyph sits as if those blanks were never typed, so the spacing no longer matches what the user typed. The shown layout should keep the gap, with both pens, for single letters and numbers alike.

Today `PlacePiece` walks a piece's letters and skips every keyless one. A longer piece whose first letter is keyless still moves the pen through `PenPastPiece`, but a piece made only of glyphless letters places nothing. Its `m_blanksBefore` is never read, because `SingleX` in each pen placer takes the blank units only from the letter it is placing. I want those units passed on to the next piece that has a glyph. I will give `SingleX` the blank units as a parameter, so Pen10 and Pen01 both change, and the base class will sum the letter's own units with what it is carrying. I prefer this to writing the extra units into the next letter's `m_blanksBefore`, since that field is probably what Edit Word hands back to the user.

A fully glyphless piece gets its own path. Its letters still take the shape-alternate copy and the run scale, and I move `TakeRunScale` so keyless letters inside placed pieces get it too. A longer piece still advances the pen. Only the units beyond the segmentation's `blankUnitsPerLetter` are carried, and only when `m_blanksBefore` is larger. The sum is done in 64 bits and clamped to the int32 maximum. Each placed piece and each number clears the carry. Tests should check that a typed text such as «سلام» keeps its gap with both pens and that Edit Word gives the characters back.